A parse that fails at the hard depth limit leaves one chained error per nesting level. Clearing the error trace, and holding then releasing the reported error, should keep working at that depth instead of risking stack exhaustion while the chain is torn down.

Today clearErrorTrace simply resets m_errorTrace. Each error in the trace holds the one before it as its underlying error. Releasing the collection front to back frees nothing until the last error goes, and that then frees the whole chain in one nested cascade, one frame per level. With HardDepthLimit + 1 levels that recursion can get deep. My fix is that when we are the sole owner (use_count() == 1), I call removeLastObject until count() is zero before the reset. Each removal then frees just one error, because the earlier ones are still held by the collection. If someone else shares the trace, I leave it alone and just drop our reference.

The writer's recursion should also use less stack per level. I'm adding a fail overload taking const char*, so literal messages like "Nested too deep" probably don't build a std::string in the recursive caller's frame. A test should run a parse at HardDepthLimit + 1 with setMaxDepth(0). It should check that the trace count equals the number of levels and that the returned error chain has that many links. Then it should destroy the parser and reset the error.